On a desktop with no notification area, clicking the main window's close box only minimises the window. With no tray icon there is no place to quit from, so the user ends up with a program that never really closes. Without a tray, the close box should quit the program the same way the tray's "Quitter" does, and it should not show the notice pointing at an icon. With a tray, it should still hide the window there as before.

The test that starts under a panel, MainWindowClosedAtOnceStaysAway, closes the main window right after start and counts the window as gone if it is either not visible or minimised. That second condition exists because, without a tray, the close box minimises. Once the close box quits when no tray exists, that test would no longer be checking the hide-while-placement-waits path. It would watch a quit instead, which is not what it is about. So the test has to make sure a tray exists. If QSystemTrayIcon::isSystemTrayAvailable() is false (icewm brings its own tray, others may not), I take the notification area with the X tray helper, assert that it was taken, and wait up to 5000 ms until Qt reports a tray. Then the window must actually be hidden, so the check becomes just !isVisible(). The minimised case would now be a regression, not an acceptable result.

The unique_ptr keeps the notification area alive until the test ends, and only when I created it. The test's comment also loses the "minimised without one" part. Beyond this file, the shutdown test that used the offscreen platform now has to assert the quit: Application_En_Fermeture is set, the timer is stopped, the exit code is 0, and no Confirmer_Fermer notice appears. The tray case, with a real pointer click under a window manager, gets its own close-box test.